Reading a file through ReadTextFile or ReadFileToGlobal should never hang on a named pipe. Both should refuse anything that is not an ordinary file: return 0, hand back no data, and show an "Invalid file" message that names the file, so a run cannot stall.

The read helpers probably open the path with a plain blocking open. On a FIFO with no writer, that open waits for a writer indefinitely, so a spool or data name that points at a pipe freezes the whole run. I could stat the path first and reject anything that is not a regular file. A cleaner fix is to open without blocking and then fstat the descriptor I actually hold. That avoids both the wait and a swap of the file between the check and the open. It also turns away devices and other special files the same way.

The test should make a FIFO in the temp directory and call both helpers on it. Each must return 0, and ReadFileToGlobal must leave m_hData null. Exactly two messages should appear, one per call. The second must contain "Invalid file" and the file's name.